The search for the shortest step period from rest cannot be interrupted. With a slow needle it takes seconds. A settings dialog that recomputes the value on each keystroke ends up running searches for values the user has already typed over. The search should be stoppable between runs, with 0 returned when it is stopped.

Today periodeMinimaleDepuisRepos walks a grid of periods from GRILLE up to RECHERCHE_MAX. For each period it simulates five cycles from rest through sansPerte, so a lightly damped or heavy needle can keep it busy for seconds. The only early exit is a parameter error or an empty sequence for the mode. I want the caller to be able to drop a search it no longer needs, such as the dialog behind "Réglages du banc" that follows each key. I'll pass an Avancement, defaulted to an empty one so existing callers don't change, and check annule() at the top of each grid step. That point is between runs, and checking any finer would mean threading the flag into sansPerte. A stopped search returns 0.0, which already means "none found", and the header should say that 0 then means nothing.

The test should pin two things. With the flag already set, the function returns 0.0 before its first run. With the flag cleared, the same default bench gives a real period, probably above 0.05 s.